When connecting to an emulator, the device client is never freed after it is no longer wanted. The wait passed into the connection keeps the client alive through its cancel check, making a reference cycle. Clients should be released once dropped, while the connect wait still stops as soon as the client is no longer wanted.

Right now ConnectCheckedDevice builds its ReadyWait through DefaultReadyWait with a lambda that captures the client shared_ptr by value and returns !client->wanted. My reading is that that wait stays with the client's own connection, since adb's connection handler keeps it. So the client ends up owning, indirectly, a strong reference to itself. I still need to confirm that chain of ownership in the adb code. If it holds, the use count never drops to zero, and the DeviceClient and its adb and reporter live on after everyone else lets go.

I'll have the lambda capture a std::weak_ptr<DeviceClient> and lock it on each call. If the lock fails, the client is already gone, so that case should count as "no longer wanted" and end the wait. That means the lambda returns !held || !held->wanted. Locking only for the length of the check keeps the client alive for that one read and nothing more.

I considered clearing the wait by hand when the client is torn down. That needs a teardown hook that can run, but the cycle blocks teardown. A weak capture avoids the cycle entirely.

A test should drop the last outside reference after connecting and check that the client is destroyed. It should also check that setting wanted to false still cancels the wait.